Molar masses and element contributions are computed in floating point and then rounded to 7 significant digits. The last digit can therefore come out wrong, because the float misrepresents the exact value. The wanted outcome is formula results that are printed from exact decimal values and rounded half away from zero, laid out like the existing blank-signed number text.

Today appendBlankSignedText takes only a float. It rounds the value with roundSignificant(value, 7) and writes a '-' when value < 0, otherwise a blank. The formula code converts its double sums with toSingle before printing, so an exact sum of masses goes through a float first. That can shift the seventh digit. The callers are moving to a fixed-point molar mass, which is probably printed by appendFestkommaText. That printer needs a way to round a decimal digit string directly. It also needs the same layout, without copying the text code.

So I am adding roundSignificantDecimal. It skips leading zeros and returns an empty result when nothing is left. It sets the exponent from the digit count and nachkomma, rounds up when the first dropped digit is '5' or more, reuses rundeZiffern for the carry, and strips trailing zeros. I am also splitting appendBlankSignedText into an overload that takes SignificantDigits. The float version then delegates to it. The sign becomes d.negative && d.count > 0, so a negative zero prints with a blank. Tests should pin down these cases: all zeros, a carry to "1" that raises the exponent, an exact tie at 5, fewer digits than places, and unchanged float output.